The level editor picks, drags and puts gizmo handles on child objects at their raw local position and scale. It ignores where the parents place them on screen, so a nested object cannot be clicked or moved where it is drawn. Picking also uses only width for size and ignores height. These tools should work in world space, so what the designer sees is what they grab. File names made only of dots should also be rejected.

Right now PickBox builds a square from scale[0] around the object's own position. PickedEntry compares scale[0] to find the smallest box. XHandle and YHandle use position and scale directly, and the drag offset and drag update write position from the mouse with no conversion. That is only right for roots. The object files store a child as its parent's position plus the parent's scale times the child's value, so a child is drawn somewhere else entirely. I will add a shared world rectangle computed by walking the parent chain. I'll cap the walk at a fixed depth so that a cyclic chain cannot hang the editor. Picking will use that rectangle with absolute width and height, so a mirrored object keeps its size, and it will compare areas rather than scale[0]. Handles and the drag offset will use the same rectangle.

Writing back needs the inverse. A SetWorldPosition and a GrowWorldScale divide by the parent's world size, and they leave the value alone when that size is zero instead of dividing by it. Roots keep their plain assignment. The drag update in UpdateObjects and the gizmo code still need a look to route through these. Separately, IsValidFileName currently accepts "." because it only rejects empty names and "..". I'll reject any name of dots only; a name with no non-dot characters covers the empty case too.

Tests should pin down a child's world rect under a scaled and offset parent, and that setting a world position and reading it back round-trips. They should also cover zero-size parents, area-based picking between a wall and a crate, and "." and "..." being refused.